Whitening a surface for a flash effect is slow on large frames: at 1920 x 1080 it touches about two million pixels, one channel at a time, every frame the flash is visible. The whitening should be noticeably faster on common 32-bit pixel layouts. It must still produce exactly the same pixel values as today, leave non-colour bits such as alpha untouched, and respect the clip rectangle. Builds and pixel formats that can't take a faster route must keep working unchanged.

Right now whiten_surface locks the surface, walks each row inside the clip rectangle as uint32_t pixels, and for every pixel calls whiten_channel three times, once each for the R, G and B mask and shift. It then ORs back whatever bits lie outside the three colour masks. That is correct but scalar, and three extract, compute and reinsert passes per pixel add up on a full-HD flash.

My plan is an SSE2 path, guarded by __SSE2__, that handles four pixels per iteration. I widen the 16 bytes to 16-bit lanes with an unpack against zero, compute c + (((255 - c) * alpha) >> 8) in each lane, and pack back to bytes. I also need to confirm that this is exactly the integer formula whiten_channel uses, so the results match bit for bit. The product is at most 255 * 255, which fits an unsigned 16-bit lane, and the logical shift handles it correctly. The sum never exceeds 255, so packus never saturates. Because this math runs on every byte, including alpha or padding, I blend the result: bytes under the combined R|G|B mask come from the computed value, and everything else comes from the original through ~channels. That only works when each channel sits on a byte boundary, so the fast path is gated on every Rshift, Gshift and Bshift being a multiple of 8. I'm not writing a general mask-and-shift SIMD version, because byte-aligned 32-bit formats are the common case and the scalar code already covers the rest.

The existing per-pixel loop stays and simply continues from wherever the vector loop stopped. That covers the leftover 0 to 3 pixels of each row, formats that aren't byte-aligned, and builds without SSE2. Loads and stores are unaligned, since clip.x and the pitch give no alignment guarantee. byte_channels is marked [[maybe_unused]] so non-SSE builds don't warn.

A test should compare the SSE result against the scalar formula on a byte-aligned ARGB or RGBA surface. It should cover several alpha values including 255, clip widths that aren't multiples of 4, and a nonzero clip.x. It should check that the alpha byte and pixels outside the clip are unchanged. It should also run on a format whose shifts aren't byte-aligned, to confirm that the fallback still applies.